Converting a JPEG file on disk to the intermediate BMP currently means reading the whole compressed file into memory first and only then decoding it. For very large JPEGs this holds the entire compressed input in memory alongside the decoded image, which is wasteful and can make big files fail where they need not. JPEG files should be decoded while they are read from disk, giving exactly the same image as decoding the same bytes from memory. A file that is cut short should still be rejected as not a picture, and the target left untouched.

Right now decodeJpeg takes a span of bytes, checks the first two bytes for the 0xFF 0xD8 start marker, and hands the whole buffer to libjpeg through jpeg_mem_src inside readHeader. The file-level callers, pictureSize and convertToBmp24, first call readFileBytes and then decodePicture on those bytes. For a JPEG this means the full compressed stream sits in a heap buffer for the entire decode, next to the output Bmp24Image. libjpeg can already pull its input from a FILE* through jpeg_stdio_src, so holding the compressed bytes is unnecessary.

I want to keep everything after source setup identical: the error manager with abandon, the Release guard around jpeg_destroy_decompress, the kMaxLibraryBuffer cap, the header checks, the scan-count progress monitor and readPixels. So I'll pull that body out into an internal decodeFrom that takes a small source description: a data pointer and size, or an open file. readHeader, which holds one of the two setjmp calls, picks jpeg_stdio_src when a file is set and jpeg_mem_src otherwise. The choice stays inside the setjmp-protected function, and no object with a destructor comes between setjmp and libjpeg. I could have written a custom source manager or read the file in chunks myself, but jpeg_stdio_src already does the buffering and needs nothing from me.

decodeJpeg keeps its signature and its marker check and forwards to decodeFrom. A new decodeJpegFile takes an already-open FILE*. It reads two bytes, checks for the marker, and seeks back to the start. If the read, the marker check or the seek fails, it returns Refused, the same result a bad marker gives for the memory path. Opening and closing the file belongs to the caller. A truncated file now reaches libjpeg through stdio. There, a premature end generally produces warnings and fake EOI markers, not a hard error, so I need to make sure that case still ends as a failure and not a partly grey image. The test covering that case below should show whether the existing error handling is enough.

Around this, the file-level convert path needs a decodePictureFile(path, image) that dispatches JPEGs to decodeJpegFile and probably still reads other formats into memory. convertToBmp24 and pictureSize then call that. The source must be fully read and closed before the target is opened, because source and target may be the same file. The read buffers and Bmp24Image storage are also moving to LargeBuffer via allocateLargeBuffer, which fits the same goal of handling big inputs.

The tests should pin down two things. First, convertToBmp24 on a JPEG written to disk must produce a result byte-for-byte equal to decoding the same JPEG bytes from memory. Second, a JPEG cut to its first 300 bytes must give kConvertNotAPicture and leave an existing target's contents unchanged.